The show-off posts board and the share list each build and own their own feed. The feed then reaches up to the key window's root navigation controller to push a post's detail or present the composer. So a list view cannot be built without a feed, a feed cannot be tested without a live window, and the screen holding the board has no say in navigation. The screen's controller should own the feed and the board. The board should only draw what it is given and report taps to that screen. Behaviour must stay the same.

Today `ShowPostsTableView::create` takes a frame and a `ScreenRequests`. It builds its own `ShowPostsFeed` with itself as the weak delegate, starts `loadFromFirstPage`, and then clears the request flag so the first tab entry may load again. `initObjects` loads the first page a second way. A tap on a row calls `feed_->openPost(row)`, and the join button calls `feed_->openComposer()`. Both of these walk from `kit::Screen::main().keyWindow()` to a root `NavigationController`. So the feed depends on the detail controller, the comment controller and window plumbing, and the view depends on the feed's full type. `ShareTableView` has the same shape: `build` creates a `ShareFeed`, `create` loads the first page, and `shareFeedContainer` climbs the responder chain to find a controller.

I want ownership to flow one way. The controller makes the board, then calls `ShowPostsFeed::create(board, requests)`. That call hands the board the feed's shared list and a set of paging callbacks, then starts the first page. The board keeps the list as a `weak_ptr` (`board_`). `board()` returns a static empty `ShowPostsBoard` when the list is gone, so drawing after teardown shows nothing instead of crashing. Pulls, rests at the end and placing the composer's post go through `paging_`. Row taps and the join tap go through `taps_` to whoever holds the board, which opens the detail or the composer. With that split, `openPost`, `openComposer`, `rootNavigation` and `kShowOffComposer` leave the feed, and so do its UI includes.

I considered leaving the feed inside the view and passing a navigation callback into it. That keeps the view coupled to the feed's construction and to `ScreenRequests`, and the feed still holds navigation knowledge. Another option was to keep the responder-chain walk that the share list uses. That ties the result to the view hierarchy at tap time. Plain callbacks plus a weakly held list let the view compile against `ShowPostsBoard` and the delegate interface alone.

Some cases need care. Each paging callback locks a weak feed. If the feed is gone, `switchList` reports the square list, `askPageAfter` and `askNextPage` do nothing, and `placeNewPost` returns empty `RowChanges`, so `insertNewPost` animates nothing. Row selection still checks `board().postAt(row)` before deselecting and reporting. Setting the request flag to false has to happen after `loadFromFirstPage`, as it does now, so the "idle while the first page loads" rule survives. The order inside create shifts: the footer now exists before the first request starts. I think that is harmless, but it is worth a glance in `showPostsFeedStartedRequest`.

Elsewhere, the header loses the `ShowPostsFeed.h` and `ScreenRequests.h` includes and gains the setters for the list, paging and taps. Its comment must describe the new ownership. `initObjects` is gone, so whatever calls it (probably the tab bar or the activity centre) needs a look and must now call the feed instead. The activity centre has to create the feeds, keep them, wire taps to its navigation, and act as the composer's delegate. `ShareTableView` gets the same treatment with a weakly held `ShareList` and no `shareFeedContainer`.

Tests should check several things. A board made alone draws an empty board. Creating the feed gives the board its list, starts the first page and leaves it not requesting. A pull returns Own or Square as the feed decides. Once the feed is destroyed, every paging call is a harmless no-op. A tap on a real row reports that row once, a tap past the list reports nothing, and the join button reports a join.